A BMP reader reports why it refuses a file as a free-form string tag ("truncated", "bad-header-size", and so on) alongside the user-facing message. Callers and tests compare those strings, so a misspelled tag compiles fine and silently never matches. Nothing lists which tags exist, either. The refusal reasons should become a fixed, closed set that the compiler checks, with each reason documented in one place. The short readable names must still be available for logs, such as the test suite's "refused (…)" line, and they should read exactly as today.

Today `BmpError` carries a `std::string tag` next to its message. The local `fail` helper in the reader takes that tag as a string. Every refusal in `parseFormat` passes a literal: "not-bmp", "bitmap-array", "truncated-header", "bad-header-size", "bad-planes", "bad-compression", "bad-bit-count", "bad-width", "bad-height", "bad-top-down", "bad-pixel-offset", "bad-palette" and "truncated". `loadBmpFile` builds `BmpError` directly with "cannot-read" and "too-large". The row-streaming opener, `openBmpRows`, does the same with "cannot-read" and "too-large". The tests hold expected tags as strings: the refusal-case table and the suite's `kRefused` map.

The weakness is that the set of reasons is implied, not declared. A typo in either the producer or a test expectation only shows up as a failed comparison at run time. A typo in a program that branches on the tag may never show up at all. Switching on the reason is also impossible. I want an `enum class Tag` nested in `BmpError`, with one enumerator per reason. The short comments on the less obvious ones belong in the header, and the comment above the struct should stop describing the tag as a short string.

The log output still matters. The suite prints "refused (bad-bit-count): …", and people reading logs know these names. So I keep the exact spellings and expose a free function `tagName(BmpError::Tag)` that returns a `std::string_view`. I considered a `switch` returning literals, but a `constexpr std::array` indexed by the enum's value is compact. It is also easy to scan against the enum declaration. A second `std::string` member for the name would just reintroduce the duplication. The array's order has to match the enum exactly. I add a `static_assert` that `tooLarge`, the last enumerator, plus one equals the array size. That catches a forgotten entry, but not two entries swapped. Keeping the declaration order identical in both places is on me. The array is 15 long, the same as the number of enumerators. `tagName` is defined outside the anonymous namespace so the header's declaration links.

Edge cases are few. The enum has no sentinel, so `tagName` given an out-of-range cast would index past the array. Only genuine enumerators come from the reader, so I don't add a bounds check. The messages themselves stay untouched. Only the tag argument changes at each `fail` call and each direct `BmpError{...}` construction. `fail` now takes the tag by value with no move, since it is a trivial enum.

Beyond this file, every producer must switch. That means `openBmpRows` with its `cannotRead` and `tooLarge` refusals. Probably any other place that constructs `BmpError` with a string or reads `.tag` as text also needs a look. The header needs `<string_view>` available for the declaration, and the reader needs `<array>`. In the tests, `RefusalCase::tag` becomes `BmpError::Tag`, and the `add` lambda takes the enum. `kRefused` maps file names to enum values. The suite's print statement goes through `tagName`.

Tests should pin down that each refusal case yields the exact enumerator expected, as the existing tables already do once converted. Since `EXPECT_EQ` on enums compares exactly, the comparisons become stricter, not looser. It is also worth checking `tagName` against a few known values, for example `notBmp` giving "not-bmp" and `tooLarge` giving "too-large", to guard the table's order. The suite run's printed line keeps showing the familiar names.